The loopback test gateway can only pretend to be a single device: it serves one description at one fixed path and answers every search with that single location. That leaves untestable how discovery behaves on a real network, where another device answers before the router, some answers are junk, or a router lists several WAN connection services of which only one is up. The gateway needs to stand in for several devices, each with its own description and the searches it answers. Tests also need to see which descriptions were fetched and which status queries were sent to which service.

Right now ScriptedGateway takes only a flag for whether it answers searches. Its Location is always http://127.0.0.1:PORT/rootDesc.xml, and it counts description fetches with a bare integer gets_. The posts it keeps hold the action name, the path and the body. That is enough to check a single-router run. It is not enough now that the client searches for several targets in one burst, picks the first answer that carries a location, and may have to ask each WAN service for GetStatusInfo when a description lists more than one.

I'll add a Device struct with a path, which defaults to /rootDesc.xml, a description, and a list of search targets it answers. An empty description means the usual one, and an empty target list means the device answers every search. Descriptions have to point back at this server's own port, and that port is only known after the listener binds. So the text takes a "BASE" placeholder that Fill replaces with Url(""). The replace loop has to continue past the inserted text, so a base that itself contains "BASE" cannot make it loop forever. The same placeholder works for a noise list: raw datagrams sent ahead of the answers to the first search, which lets a test show that stray or malformed replies are skipped.

The existing bool constructor stays, and both public constructors delegate to a private one that takes devices, noise and the flag. The default is a single Device, so current tests keep the same location and the same behaviour. Location becomes Url("/rootDesc.xml"), and Url is made public so tests can build the paths they expect. I could have written a separate multi-device fixture, but that would duplicate the HTTP and SSDP threads. Extending this class keeps one server with several descriptions served by path.

For status, ScriptConnectionStatus maps a control path to the state GetStatusInfo reports. Any path not in the map answers with a UPnP fault, so a test can model a dead service. gets_ turns into a vector of paths so Gets() can show which description was fetched and in what order. DescriptionGets presumably returns its size. I'll also keep the full SOAPAction value, quotes included, on each post, so a test can check the exact header bytes. PostsOf filters the posts by action. The header parsing in the source is split into a general HeaderValue and a SoapActionOf that works on the value.

Tests should pin down a few things. With a decoy device listed first, the client should still end up at the router. Noise should not break discovery. With two services, GetStatusInfo should go to each control path, and the mappings should go to the one reported Connected. The recorded SOAPAction should match what the client sends. The old single-device tests should pass unchanged.